When the meter feature page is used to change a meter's line speed over a serial connection, the program does not keep up with the meter afterwards. Once the meter switches to its new baud rate, the connection should switch with it. The program should then confirm the meter answers at that speed and save the new rate for that connection, so the next exchange does not fail at the old speed.

The meter feature page already offers a line-speed change (Option_SelectMeterFeature set to 3, with MeterFeature_LineSpeed picking the rate). After the change frame goes out, the serial connection probably stays at its old rate. The meter then becomes unreachable until someone edits the connection's baud rate by hand. I want the page to ask the user before it follows: a message built from language text 1507 with the rate filled in, 9600 for speed index 5. On Yes, it stores the index in Combo_EnterIPAddress_BaudRate for the connection's task, reopens at that speed and reads the meter once to confirm. The result goes to the info log as text 1500 then 1501, both with the address. Text 1501 probably also serves the primary-address change. If so, its wording has to read sensibly after a speed change too. That means a neutral "answers at address" phrasing, and the search window test expecting that sentence needs the same update.

The test should run over a pty so the serial path is really exercised, with UDP and TCP switched off. It has to pin down four things: the prompt text, the stored rate index, the log ending, and exactly two frames at the gateway, the speed change followed by the read. Whether a No answer should still save the rate, and what should happen when the confirming read fails, both still need a look.